When a participant of the virtual clock blocks on something the clock cannot see, the whole process hangs with no message. Examples are a lock held across a clock wait, a blocking call, or a wait on another process such as a file lock held by a second driver process. The other participants wait for time to advance, and time never does. Tests that hit this sit there until an outer timeout kills them, and nothing says why. Debug builds should notice such a stall after a real-time limit that can be configured, and stop with a message that names the likely causes.

Today BlockLocked registers the thread, pushes the waiter and decrements running. When running reaches zero it calls AdvanceLocked, and then it sits in w.cv.wait until woken. Virtual time only moves when every participant is waiting. If one participant is stuck outside the clock's waits, running stays above zero and the waiters sleep forever on their condition variables. Examples are a thread blocked on the I/O lock while another thread holds it across a wait for another process's named mutex, or NamedMutex::Lock sleeping through the clock's Sleep. Nothing in the scheduler notices.

In debug builds I want the wait to become a loop of wait_for with a real-time limit. StallLimit reads SONAVEX_CLOCK_STALL_MS and falls back to 120000 when the value is unset or not positive. A timeout alone must not abort. Legitimate work between waits can take long on a slow machine, so I only treat a timeout as a stall if nothing happened on the clock in the meantime. For that I add an events counter to Scheduler. It is bumped in every BlockLocked entry, in WakeLocked, in RegisterStarting and in Unregister, so any wait, wake-up or membership change resets the judgement. The abort also requires running > 0, which means someone really is outside the clock's waits. It requires g_virtual too, so the real clock never trips it. ReportStall prints running and participants and the suspected causes to stderr, then calls std::abort. I keep release builds on the plain wait so they pay for nothing beyond the events counter.

I considered detecting the stall only in AdvanceLocked or on deadlines. That misses this case, because no one ever reaches running == 0. A per-waiter timeout compared against a global event counter is the simplest signal that fits the condition variables already there. Reading the env var on every block is slightly wasteful, but it only happens in debug builds.

The detector only helps if the real causes are fixed, so other code changes too. NamedMutex::Lock must poll on the steady clock and sleep for real. The USB IoLock must never hold `local` while waiting for the named half: it should retry TryLock, and only take the cross-process lock on the hardware route. Side locks on software routes should stay process-local. The clock header should document the rule and the stall watch. Tests should show that two processes, each with its own software module, both open both sides without hanging.